The test checking that unsaved changes are stored, dropped or kept before the record changes has conditional assertions written as unbraced single-statement ifs. These probably trigger ambiguous-else warnings or style-check complaints, which get in the way of a warning-free or warnings-as-errors build. The test should build cleanly and check exactly what it checks today.

In UnsavedChangesAreStoredDroppedOrKeptBeforeTheReco…, three assertions sit directly under bare `if` statements. When the reply is `plat::IdCancel`, the item text 10087 is compared for the Form case, and `g_dataSheetWnd->SectionText(5)` is searched for the edit in the Sheet case. After reading `kjema047.dat`, the order of TESTSALT and METANOL is checked only when a NewRecord is saved with IdYes. EXPECT_EQ and EXPECT_NE are macros that probably expand to their own if/else. Put under an unbraced `if`, that can draw dangling-else diagnostics from some compilers, or fail a rule requiring braces around statements. That is noise at best and a broken build at worst.

The simplest fix is to give each of these ifs an explicit braced block. That makes the nesting unambiguous whatever the macro expands to. Restructuring the logic or using conditional expressions inside the assertions would read worse and add risk. The conditions, the expected values and the order of checks must stay identical, so the test passes and fails in exactly the same situations. Other tests in the same file may use the same unbraced pattern and still need a look, so that the build is clean as a whole.